In the shop explorer, the product "Bearbeiten..." tool button should keep its own icon and tooltip and still be enabled or disabled exactly when product editing is possible, including when no shop is open. The record counter should read "Datensatz 3/10" instead of the longer "Datensatz 3 von 10", and the product list should show no row numbers in its vertical header.

Today the ProductEditButton uses ActionEditProduct as its default action. That ties its icon, text and tooltip to the action, so the custom "Bearbeiten..." tooltip and the tool icon can be overwritten whenever the action changes. I want the button to just trigger the action when clicked, so in buildMenus I connect clicked to trigger instead. Once I do that, the button no longer follows the action's enabled state by itself. I have to sync it by hand: refreshProductCommands should copy ActionEditProduct's enabled state, the same way it already does for the new and delete buttons, and setNoShopStates should disable the button. I fetch the button with findChild and guard against null, since it is looked up by name.

Two smaller display changes go along with this. updateRecordLabel switches to the short "%1/%2" form and keeps plain "Datensatz" when the list is empty. TProductListModel returns an empty DisplayRole for the vertical header and defers to the base class for other roles. Tests should check that clicking the button triggers the action, that the button's enabled state matches the action after each refresh, that it is disabled when no shop is open, and the exact label text.